Looking up an element by name in a large collection is slower than it should be. This applies both to lookups by a string and to lookups by a name read as an attribute of a document. Each name kept in the index sits in its own separate allocation, so confirming a hit means reading memory scattered across the heap. I want lookups to stay correct through renames, moves, removals and rebuilds, for ASCII, non-ASCII and very long names alike, while touching memory that stays warm. Reading large documents depends heavily on these lookups.

Today NameKey holds either a QString copy of the name or a QLatin1StringView over the document's ASCII bytes, plus the precomputed hash and an isView flag. Its operator== compares hashes and then text across the four view and string combinations. Every key stored in m_nameIndex owns a QString, so each confirmed match dereferences that name's own heap block. With many elements those blocks are spread out and the comparison misses cache. I want the indexed keys to point into a store owned by the collection, where names are written one after another in blocks that never move. Growing a single vector would move the data and leave the stored pointers dangling, which is why I use blocks held by unique_ptr.

NameKey becomes a plain descriptor: a pointer to units, a length, the hash and a wide flag for UTF-16 versus bytes. Equality checks hash and length first, then uses memcmp when both keys have the same width. For mixed widths it compares each UTF-16 unit against an unsigned byte. storeName copies a key's units into the current block, widening bytes to char16_t if needed, and opens a new block when the remaining space is too small. A new block's size is the largest of 4096 units, the name's length and half the units stored so far, so large collections need few blocks and an oversized name still fits. Keys made for lookups still borrow the caller's text and are never stored.

Clear and rebuildNameIndex must empty the blocks and reset the counters. Renamed or removed names leave dead units behind, so I count them in m_unusedNameUnits, probably so the index can start afresh once the waste grows. The random-changes test should add names of 3000 and 2500 units and a non-ASCII name, so that blocks fill and the index restarts often. It should also check GetIndexOfAttribute against a linear scan at every step.